Opening a raw marking file whose answer-card template has since been deleted or renamed works and reports the missing template. However, the previous session's card stays loaded, so this exam's cards would be read in another card's cells. That card must be cleared.

Saving and opening should also give exact, readable reasons. A damaged or empty file needs its own reason, and so does a file name the file system refuses.

If the disk fills up partway through a save, the save must be reported as failed with the file and the cause. The changes must stay unsaved, the earlier file must be untouched, and no half-written temporary file may be left behind.

The raw-file tests only check failure messages loosely today. For damaged files, `expectRefused` checks that the message starts with "打开阅卷原始文件失败！" and has something after it. For a name with "/", the test only checks that the message contains "/". Neither would catch a vague or wrong reason. Nothing covers a template that cannot be found, and nothing covers a write that fails midway. I want the tests to pin down each behaviour exactly.

For the missing template, the test saves the fixture's exam and then opens it into a second state that holds a different card: "DY另一种卡.dat", 60 questions. The open must succeed with `templateLoaded` false and `templateMessage` equal to "未发现模板文件：DY标准85题自动AB卷.dat". `templateName` must take the file's name and `recordCount` must be 1. `cardTemplate.QuestionCount` must be 0. The implementation probably leaves `cardTemplate` untouched when loading fails, so the earlier card survives. I prefer clearing the card to refusing the open, because the records are still worth having. The exam page can then refuse to start marking until a card is chosen again. The GUI test for the main form expects that, and it needs a look there too.

For damaged files, `expectRefused` gets an optional `why` that pins the whole message: the fixed first line, a newline, then the reason. The reasons differ by case. One byte short: "文件比其中3条阅卷记录所需的短，文件不完整。". A trailing byte: "文件比其中3条阅卷记录所需的长，文件已损坏。". A file cut at 1000 bytes, and a new empty-file case, report their actual size in "文件不完整（只有N字节）…". A record count of 5001 names the range 0-5000. An unterminated class filter and an unterminated answer in record 3 each get their own wording. The memcmp checks that roster, exam and session stay unchanged remain as they are. On save, a "/" in the name must produce the full "含有不能用于文件名的字符“/”" sentence, and an empty exam name must say to fill it in first. The recovery copy should also refuse the bad name, which is why the exam page rejects such names.

Disk-full is the hard case to test. A small dedicated file system would need privileges, so I use `RLIMIT_FSIZE` instead. A write past the limit writes what fits, and the next write fails with EFBIG, much as a full disk would. The limit and the ignored SIGXFSZ must not leak into the test process, so the test forks. The child sets the soft limit to the earlier file's size plus 1000 bytes. `AddStudents` adds two records, which pushes the next save past that. The child saves, raises the limit back, writes the message to a report file, and leaves with `_exit` so that gtest teardown does not run twice. Its exit code says what went wrong: 1 if the save was reported ok, 2 if the state was marked saved, 3 if the limit could not be set.

The parent then checks four things. The message must be exactly "保存阅卷原始文件失败！\n", then the file path, then "\ncannot write: " and `strerror(EFBIG)`. That means the save path must surface the write error with errno text, not a generic failure. The .yj file must still hold the earlier bytes. The folder must contain exactly one entry, so the temporary file from the write-then-replace save must be removed on failure. If the save writes in place or leaves the temp file, that has to change.

Other callers share these messages. The CLI's batch mark and the main form's open and save dialogs expect the same wording for a five-byte file, the same missing-template text, and the failed-save text. Those all have to agree.